The song loader and the code around it spell ChordPro markers such as {sov}, {soc}, {solb}, {ll: and {ca: as string literals scattered through the file. The same markers are spelled again in the formatted view, the words-sheet code and the page builder. A typo in one place breaks block matching without any warning. The header parsed from a song is also carried in a type that mirrors the song header field by field, so every new field has to be copied by hand. I want each marker spelled once and shared, and the found header carried as the song header itself. Loading behaviour must not change.

Today the loader builds its marker tables from QStringLiteral values: keepUnwrapped, copiedAsTheyStand and the block pairs in FindNoTagLines. FindNoTagLyricLines and FindNoTagLines wrap lines by hand with "{ll:" and '}', FindStartEnd holds its own static copies of "{solb}" and "{eolb}", and rebuildShortCapo looks for "{ca:". The formatted view, WordsFormat and PageBuilder each keep their own spellings of the same markers. I want one set of Latin-1 constants in a shared notation header that every one of these places uses. That way a marker can only be wrong in one place, and a wrong one shows up everywhere at once.

I am making the constants QLatin1StringView rather than QString because the formatted view already keeps constexpr arrays of QLatin1StringView pairs, and those need constexpr values. So removeFirst and replaceFirst take QLatin1StringView too. QString::indexOf accepts one directly, and replaceFirst no longer needs its toString() call. The QStringList tables still hold QString, so the constants convert when the lists are built. Where I prepend notation::LyricLine to a line, the concatenation still has to produce a QString, and I need to check that it does. Compound spellings like "{ll:{solb}" and "{solb}}", and partial prefixes like "{sov" or "{c:Chorus", stay as literals. They are match patterns, not markers, and making constants for them would add names without removing any risk.

rebuildShortCapo needs care. It finds the marker and then takes line.mid(pos + 4), so the capo constant must be exactly the four characters "{ca:". The same applies to the "{ll:" and "{c:" constants that replace literals one for one. Any difference in case or spacing would silently change what matches.

For the header, GetEditBoxInfo filled an EditBoxInfo whose fields copy those of SongHeader, with capo as an optional. I am renaming it takeHeader, because it removes the header lines it consumes. It will return a small struct holding a SongHeader, a capoFound flag and the database values. applyInfo then starts from info.header, puts back base.capo, and replaces the capo with the matched combo item only when a capo line was found. That keeps the old rule that a missing capo line leaves the base capo alone. It does change one thing: the result now starts from the parsed header instead of from base. If SongHeader has fields beyond title, author, key, copyright, tempo, ccli and capo, those would no longer come from base. I still need to look at SongHeader and at how openRecent passes current before I settle this.

Around this, openRecent has to call the directive mapper under its new name, ChordProDirectives::map, with the SongFile source. PageBuilder is moving off its own PageHeader onto songtext::SongHeader, which means reading tempo where it read bpm. Other callers of the old header type or function names probably need the same update.

Tests should pin down the following:
- open and openRecent give identical lines, header and database for a set of sample songs, including lyric blocks, tab and chord-variation blocks.
- A short capo such as "{ca:2}" is still rewritten.
- A song with no capo line keeps the base capo.
- A song with a capo line gets the matching combo item.
- The dropped directives from openRecent are unchanged.